When a window opens another window that belongs to it, the clerk can click the greyed-out owner behind and it takes the keyboard, even though none of its controls can accept a key. The keystrokes then go nowhere while the window that needs an answer sits unfocused. The same happens while a message box is up: a window beneath it can be activated and pull the keyboard away from the box. The keyboard should always stay with the window where the clerk has to answer.

Today the window-owner tests check only ownership. A window opened from another belongs to the window the clerk opened it from. Nothing checks where activation goes afterwards. In the scenario I care about, A's on_open loads B and then disables A's Open button, so A has no control left that can take a key. Calling activateWindow on A, which is what the clerk does by clicking it, probably lets the window system make A active. The clerk then types into a dead window. While a box raised by MsgBox is modal, the windows under it can likewise still become the active window.

The fix I want is a rule about activation. An owner none of whose controls can take a key passes activation on to the window in front of it. While a box is up, every window passes it to the box. Disabling the owner or making it unfocusable in general would be wrong, because the clerk still needs to see it and move it. So the handling has to happen at the moment of activation and not through the enabled state.

The test should pin down both halves. In the first, after B is active, I activate A, let events run for 100 ms, and expect B still to be the active window. In the second, B's on_open schedules a 50 ms timer, then raises a Yes/No box with MsgBox. The timer activates B under the box, waits, records QApplication::activeWindow, and rejects the box through dialogs().OpenBox(). The recorded window must exist and must not be B. The test needs QDialog and QTimer included.